Every line the bot receives costs heap allocations in the account tracking. The source prefix gets split into owned nick, user and host strings even for commands the tracker ignores. The same split happens again whenever the account of a message's sender is looked up. On a busy network this happens for every PRIVMSG. It is wasted work on the connection's I/O thread, and the rest of the line path is being made allocation-free. Account tracking should answer the same as before without copying the prefix, and it should skip lines it has no use for.

Right now `AddressOf` builds an `Address` with three `std::string` members. `AccountTracker::Observe` calls it for every message that gets past its earlier handling. That only bails out afterwards when the nick or host is empty, and it only acts on JOIN, ACCOUNT, NICK and QUIT. `AccountOf` calls it too, just to take the nick as a map key, even when `accounts_` holds nothing. The copies are pure overhead: each caller only reads the parts and never keeps them past the call.

I'll add a view-returning split, `SplitAddress`, that returns `string_view`s into the source. The parsing rules stay exactly as they are. If there's no '!' or no '@' after it, the nick is everything before whichever delimiter comes first (`std::min` of the two positions, which may be npos) and user and host are empty. Otherwise the source is cut at both delimiters. `AddressOf` then becomes a thin wrapper that copies the view, so its existing callers see identical results. The header needs the new struct and declaration. The bot's event path can also take the view directly and drop its pointer-into-`Address` helper.

`Observe` now returns early unless the command is one of the four it handles, and does the split only after that check. `AccountOf` returns empty at once when no accounts are tracked. Both views point into `message.source`, and `set`/`key` need a look to confirm they copy what they store rather than keep a view.

A test should pin the split on "nick!user@host", on a bare server name, on "nick@host" without a bang, and on an '@' that appears before the '!'. It should also check that a message from a server still leaves the accounts untouched.